The C++ sources are not laid out the way the project's formatter would lay them out. A formatting check therefore reports differences and reviews get cluttered with whitespace noise. Bring every file into line with the formatter output, changing no behaviour.

In this file the only drift is the `MULTIPLIER` constant in `Pcg64`. Its initializer breaks right after the `=` and puts the whole shifted-and-or'd expression on the next line. The formatter, with what looks like a wider column limit, instead keeps the start of the expression on the declaration line. It then breaks after the `|` and aligns `0x4385DF649FCCF645ULL` under the opening parenthesis. The value is unchanged: the high word is still shifted left by 64 and or'd with the low word, so the 128-bit multiplier is the same. It is still `static constexpr`, so nothing depending on it moves.

The same pass touches other files in the same spirit. Single-statement ifs get their return on the next line, short lambdas collapse onto one line, initializer lists are split one per line, and the long call in `add_to_pointers` is rewrapped. I am not hand-tuning any of this; I run the formatter and accept its output. No new test is needed, because this is pure whitespace. The existing suite should still pass, and a formatter check on the tree should come back clean.